Two things are missing. Some people still have project folders in the older layout, with no project.xml, and today those folders are simply ignored. At startup they should be converted into proper projects. Folders that already have a project file, or that are not old projects at all, must not be touched. Separately, the Extras → Debugausgabe button on the panel does nothing. Clicking it should start a debug log in "zozorurelog.txt" on the desktop, and clicking it again should stop it. Each time, a short message should say whether the log started, stopped, or could not be started.

Today, startup only knows about project folders that already contain a project.xml. A folder in the older layout is invisible to the user, even though its inspections and videos are still there on disk. The panel also has an "Extras_Debugausgabe" element with no command behind it, so nobody in the field can produce a log when something goes wrong. I want both closed, and I want this window test to pin them down. The panel's command table is where the Extras/Debugausgabe entry belongs, next to the project commands.

For conversion, I walk the configured project path once at startup. I skip any sub-folder that already has project.xml or that does not look old, and open a Project on the missing file for the rest. The store writes the project file when it opens a folder that has none, so I don't need a second converter. If the project path is empty, I return at once, because an empty QDir would mean the working folder. The fixture's "Alt" folder should come out with a ZOZOrureProject root, a single inspection K1.mpg, and Position 0. "Kept" has its own project.xml plus a sub-folder it does not list, and must stay byte-for-byte identical. That is the case where a looser rule would do real damage. Startup should also report "convert projects..." as its latest message.

The hard part is deciding what counts as "old", so I give it a static predicate I can test with a data table. A ".project" order file is a clear positive, and so is an XML named after the folder itself. Otherwise, at least one sub-folder must hold an inspection file: *.xml, *.h, *.lh, or one of the video filter's patterns. QDir name filters match regardless of case, which matters because vehicles write ".AVI" as well as ".mpg". The negatives matter more. Any sub-folder that has its own project.xml, or its own sub-folders, means the folder is something else, such as a grouping of projects. That must be rejected no matter which entry comes first, so I return false immediately and don't stop scanning at the first inspection hit. A folder with only loose files, only text files, or nothing at all is not old either.

I considered simply treating every folder without project.xml as old. The "Kept" case and the nested cases show why that would be wrong, and an inverted test on project.xml alone would still convert folders that just happen to lack one.

For the debug log, the command checks whether the log is open. If it isn't, it starts it at the desktop folder plus "/zozorurelog.txt". If it is, it stops it. Either way it shows "Debugausgabe\n<state>!" in a MessageDialog with no buttons and a 2000 ms timeout, so it closes on its own. In the test, the desktop sits under the environment root and does not exist yet, so starting the log has to create the folder. The test checks that the log text contains both "starting zozorure debug system" and "closing zozorure debug system". When a plain file sits where the desktop should be, the start must fail cleanly: the message reads "konnte nicht gestartet werden", the log stays closed, and the file is left as it was.

One comment in another test also needs adjusting, because "Projekte_Importieren" now has a command that simply does nothing without an open project.